The dialog keeps only whether the selected device answered its version query. An update started from the dialog then knows little of what the selection's read found. The update should get that whole read, so the dialog and the command-line tool start updates from the same information.

Right now SelectDevice resets versionAnswered to false and then, after ReadFirmwareVersion, copies reading.answered into it. Everything else in the FirmwareReading is thrown away, except versionText and firmwareMajor, which it keeps separately. The update worker is moving from UpdateRun to an UpdateJob. That job is handed a prior reading through UsePriorReading, together with session.deviceIdentity, so the dialog has to keep the entire reading and not just one flag. I am replacing the bool with a FirmwareReading member, selectionReading. It is reset to a default-constructed value at the top of SelectDevice and assigned the full reading once it has been read. I keep versionText and firmwareMajor as they are, since the view probably still shows them.

The reset matters as an edge case. If the selection is not listed, or the read is skipped, the next update must not take an older device's reading. It has to start from an empty reading instead. For tests, I want one that selects a device that answers and checks the job gets its reading. Then I want one that reselects something that is not read and checks the reading is empty again. The header needs the device_reading include. Any remaining versionAnswered users should be checked and removed.